Scrubbing the transition trackbar filters each intermediate frame on the user-interface thread, so dragging through a transition stalls the interface. Intermediate frames should be computed off the UI thread while the texture-upload test keeps measuring the same thing reliably.

Today the texture-upload test loads red.png and blue.png, stops TransitionAni, sets TrackBar1 to 10, grabs the framebuffer, and takes a TextureStats snapshot. It then steps to 20, 30 and 40, grabbing after each step. It relies on setValue producing the blended frame synchronously. Once the in-between frames are filtered on a worker, setValue returns before the frame reaches the player, so a grab could draw the old image and the upload counts would be wrong or flaky.

I plan for the player to emit a transitionFrameShown signal carrying the trackbar value once a frame is actually on the object. The test should spy on that signal, and each step should set the value, then wait with QTRY_VERIFY_WITH_TIMEOUT and Generous until the last emission matches that value, and only then grab. The baseline step to 10 should go through the same wait. Matching on the value, not just on any emission, guards against a late frame from an earlier step. The test should still check that a repeat grab with no new step uploads nothing.